When the window's PHREEQC settings write a program into "rep_nom_phreeqc.txt", that choice is ignored whenever VASQUELS_PHREEQC is set in the environment. The stale variable silently wins. The choice the user makes in the window should take precedence over the environment variable, while --phreeqc still overrides both.

Today findPhreeqc returns `configured` if it is non-empty. Next it tries $VASQUELS_PHREEQC, then the program named in the location file, then "phreeqc" in the program directory, then the PATH. That order made sense while the location file was only something set up by hand. Now the window is meant to write the user's choice into that file, so an environment variable left over from an earlier shell would quietly override what the user just picked. The fix is to move the location-file lookup ahead of the environment lookup. I am keeping the variable as a fallback rather than dropping it, so setups that rely on it and have no location file keep working. Each step still requires isExecutableFile, so a location file naming something missing falls through to the environment variable.

The header comment describing the order has to be updated to match. It should also stop mentioning "the settings" for `configured`, since that parameter is now only --phreeqc. Other callers that pass a settings value as `configured` still need a check. A test should set VASQUELS_PHREEQC to one executable and write another into the location file, then expect the location file's program. A second test should leave the location file naming a non-executable and expect the environment's program.